When a PRUV record is saved after the declarant's name has been edited, the declarant's own summary row keeps showing the old name. A fund's summary row picks up a new name immediately. The declarant's row should do the same when the record is saved.

Today GravaRegistro returns early if the key or year is empty. Otherwise it runs GravaCampos(Pruv) inside EmTransacao, and the rollback path calls Desfaz and Pruv.DesfazColecoes. Nothing in that path touches the summary collection, so the declarant's summary row keeps whatever name was written there earlier. To catch a rename, I compare the stored name, read with Texto(Tabela(), NM_NM_EMPR), against Pruv.GetDeclarante().Nome().GetTexto(). This comparison has to happen before GravaCampos, because once the fields are written the stored name no longer differs.

When the name has changed, I call GetColecaoResumo().GravaDeclarante with the TPruvAnexo resumo, inside the same transaction. That way a failure rolls back both writes together through the existing undo lambda, though I still need to check that DesfazColecoes covers the summary collection. I update only on a rename so ordinary saves do no extra writes. Tests should cover three cases: a rename shows up in the declarant's summary row, an unchanged name leaves that row alone, and a failing save leaves the old name in both the record and the summary.